The track list does too much and too little. It reads every file's audio figures at the moment the file is added, so adding many files stalls the window. Only one entry can be selected and moved at a time. A drag does not scroll when the pointer nears the top or bottom edge, so long lists are hard to reorder. Entries stay the same height whatever the font size. Nothing shows which entry the keyboard acts on. I want several entries selectable and movable together, a window that stays responsive while files load, and a list that scales with the font.

Today CTessaroListBox is both the widget and the workspace's tessaro::TrackListView. It keeps its own std::vector<TrackInfo>, and a private TrackListModel in the source file only mirrors that vector for display, tool tips and accessibility. AddTrack and InsertTrack call ReadTrackInfo right away, which opens the file on the GUI thread. Selection is one entry, reported by GetCurSel. MoveTrack moves a single entry and tells the main frame through SendToFrame with WM_TRACK_MOVED. kItemHeight is a fixed 40 pixels, and the delegate paints no focus rectangle.

The stalls come from that synchronous read. Multi-entry moves are missing because the list owns the data and knows only one drag source. I could keep the vector in the list box and push the reads onto a thread there, but the widget would still be the thing the workspace edits, with a model copied from it. I would rather make the model the workspace's TrackListView in its own header, with TrackInfo beside it. That model inserts rows, reads figures on a worker thread, and marks them with a `read` flag so an unread entry shows just its name. Its MoveTrack keeps the figures with the row, and its destructor waits for reads still running. The list box then becomes a plain view that takes the model by reference and exposes it through Model().

Moves stop being something the view does. A drop becomes DropTracks(rows, target), which logs the drop and emits tracksMoveRequested. Ctrl+Up and Ctrl+Down emit moveUpRequested and moveDownRequested. Log text goes out through a logText signal. The main window does the actual moves on the workspace, so SendToFrame and the message numbers go away. The list only asks whether a merge runs, through a std::function installed by SetMergingQuery. With none installed, no merge counts as running. Selection becomes SelectedRows and SelectRows, with the first selected row made current.

The edge cases need care. A drop whose target is one of the dragged rows does nothing. A target equal to the entry count means the end of the list. m_dragSource is the entry the pointer holds and must be one of m_dragRows. A plain press on one of several selected entries must not collapse the selection at once, or dragging the group would be impossible. I defer that click with m_deferredClick: the release selects only that entry, unless a drag started in between. Auto-scroll runs from a QTimer while the pointer stays near an edge, using the last pointer position in m_dragPoint. For size, FollowFont computes m_scale from the list's font. ItemHeight() returns kItemHeight times the scale, so fonts of 9 points or less keep 40 pixels, and the delegate's sizeHint asks the list for the height. When the list has focus, the focus entry gets a dotted frame inset inside its own drawing.

Other code has to follow. The main frame now creates the model first, hands it to CChildView and builds the workspace on it. It connects the list's signals and installs the merging query. CChildView's constructor and anything that called GetTrackInfo, GetCurSel or the list's TrackListView methods probably need a look as well. The TrackListView interface gains MoveTrack and SelectTracks, so other implementations or test fakes of it must grow those too.

A test should check that DropTracks emits tracksMoveRequested with the given rows and target, and emits nothing when the target is one of the rows. It should check that SelectRows followed by SelectedRows returns the rows in order. ItemHeight() should be 40 at a 9-point font and larger above it. Drags and Ctrl+arrow moves should emit no move requests while the merging query answers true.